The silent-logger dump test pumps the event loop for a fixed 450 ms and then expects at least three repeated requests. On a slow or loaded machine it fails for timing reasons alone. It should wait until the repeats have happened, so it stays reliable under load.

Today DumpOfASilentLoggerIsAbandonedWithoutWriting starts a dump for yesterday and checks that a second StartDump reports kBusy. It then calls Pump(450) and asserts that Count(Request(day, 0, 0)) is at least 3. With repeats every 100 ms, 450 ms leaves little room. If the machine stalls, fewer requests get out and the test fails even though the behaviour is correct. Raising the pump time would only move the threshold and make the test slower on every run.

I want to wait on the condition itself. WaitFor polls until the count reaches 3 and gives up at its own timeout, which is probably far longer than 450 ms. A hang still fails. A slow machine just takes longer. The rest of the test stays as it is: AbandonDump, DumpRunning being false, and the later check on the sent count. The test still requires at least three sends of the same request and that abandoning stops them. It no longer ties that to a fixed wall-clock window, which matches how neighbouring tests are moving away from elapsed-time bounds.